The test checking that commands warn when no log is selected or loaded has grown hard to read. Every command sits in a table paired with a flag for the criteria checkbox, yet only the last entry differs, and the test also checks the marks list, which its name does not promise. I want it to read as it behaves: with criteria on, each command warns "No log file loaded"; with criteria off, "Add" warns the same way; and no chart window is left open. The recorder's comment in the same file should also be shorter.

Today the loop in CommandsWithoutASelectedLogOrACurrentLogOnlyWarn walks an initializer list of std::pair entries, a button and a bool. For each entry it sets cbUseCriteriaFunction to the bool, clicks the button, and expects exactly one "No log file loaded" warning. Thirteen entries carry true. Only the final BtnAddMarks entry carries false, and it covers "Add" taking the empty box as a cycle. So the pair structure exists for one case, and the reader has to scan every entry to find it.

I'll check the criteria box once before the loop, noting that marks are then added and removed by criteria. The loop becomes a plain list of QPushButton pointers with the same thirteen buttons, each clicked and each expected to give one warning. After the loop I uncheck the box, click BtnAddMarks once more, and expect the same single warning. The order of clicks and the checkbox state at each click stay exactly as before. The TChooseTeamDlg::ModalRunner override, which rejects the team dialog so no team is merged, still wraps the loop and is still restored afterwards. I could keep the table and only tidy it, but a flag repeated thirteen times hides the one case that matters. Two short blocks show it plainly.

I'll also drop the final check that lbMarks has no entries. The test is about warnings and about no subwindow being opened, and the empty MdiArea check still covers the second. That was the only use of QListWidget here, so its include goes too; the build will show whether anything else in the file relied on it. The WaitTextRecorder comment says in two lines what it now says in four: it records each text whole, not as cut to the screen, and whether a wait window was up. The recorder's code stays the same.

The test should still pin down, for each command, exactly one message with text "No log file loaded" and caption "Warning". It should do so both with criteria on and for "Add" with criteria off. Afterwards, the MDI area should have no subwindows. The earlier "No file selected !" error cases before this block stay as they are.